Printing today always produces the outline, with the summary pages as the only option. Users want to choose in the print dialog what gets printed: the outline, handouts, an exercise sheet or a poster. The dialog should open on their previous choice, so repeated prints don't need reselecting.

Right now choosePrinter in the Dialogs interface takes a bare bool withSummary and returns a PrintChoice that carries only withSummary. The real implementation adds a single options tab holding the summary check box. There is no way to say which form to print, and the dialog can't be seeded with one either. I'll make PrintChoice carry a PrintForm as well, and pass the whole PrintChoice in as `current` instead of the bool. That way the call sees the previous choice, and the interface stays one struct in and one out. It avoids growing a list of parameters. The header needs the PrintForm model type included. The form page goes first among the option tabs and is made current. If the options are collapsed, the dialog's own "&Options >>" button is probably pressed, looked up through Qt's catalogue, so the choice is visible from the start.

The scripted test double also has to take the new signature. It records what the last dialog was opened with in printDialogOpenedWith. Tests should check that a second print opens with the form and summary setting returned by the first. They should also check that cancelling still yields nullopt. The callers of choosePrinter still need a look: they must keep the last choice and pass it back in. The print preview still takes only withSummary, so it stays as it is for now.